The form-building code repeats the same boilerplate for every menu entry (add the action, then set its object name) and for every empty value label (create a blank caption, then fix its width). This makes the window constructors long and easy to get inconsistent. The wanted outcome is that each menu entry and each fixed-width value label is declared in one line.

Today the TForm1 and TForm2 constructors call addAction and then setObjectName for each menu entry. For each value label they call layout::caption with an empty text and a name, then setFixedWidth. The layout helpers already hold caption, field, scrollBar and toolButton, so two more helpers fit that file better than local lambdas in each form. The first creates the label through caption with empty text, so position and adjustSize behave exactly as before, then fixes the width. The second takes a QWidget* rather than a QMenu*. QWidget has addAction(const QString&) returning QAction*, so the same helper covers a QMenu and the menu bar directly, which is what Info1 needs.

The header needs a forward declaration of QAction, and the source needs to include QAction. The callers in both forms have to switch over. Other forms probably repeat the same pattern and need a look. Shortcuts and alignment stay at the call site. A test should check that the object names, texts, positions and fixed widths come out unchanged, including the "&About" action in the menu bar.